Two small usability problems in the main window. First, the save dialog for the CSV and XML exports always opens in the program's own directory, which in an installed copy is usually one the user cannot write into. It also forgets where the previous export went. It should start somewhere writable the first time, and after that where the user last saved. Second, long paths in the report tables get cut off at the end, so the file name disappears. The file name should stay visible, and the full text should be reachable on hover.

Today `ExportThroughDialog` builds its `QFileDialog` with `QCoreApplication::applicationDirPath()` as the starting folder. That is fine from a build tree but wrong once installed, because nobody may write there. Every export also starts over from that same place. I'll keep a `lastExportDirectory_` member on `TForm1` and start in it when it is set, otherwise in `QDir::homePath()`. I set it only when the dialog is accepted and has a selection, from `QFileInfo(...).absolutePath()` of the chosen file. A cancelled dialog then leaves it untouched. Taking the directory of the selected file, not `dialog->directory()`, matters when the user types a path into the name field. The member stays in memory only; keeping it across sessions would be a separate decision.

For the tables, `ReportView` sets up every report view. Setting `Qt::ElideMiddle` there cuts the middle of an over-long path, so the file name at the end stays visible. Elision loses text, so the models need to return the whole string for `Qt::ToolTipRole`. In the selection model that is the path column. In the log model it is the name and comment columns, and only when they are non-empty, so empty cells show no tooltip.

The test should capture the dialog's starting directory through a short timer while the dialog is modal. It should check that the first export starts in the home folder and a later one starts in the folder of the previous export, even when that later dialog is cancelled. It should also check that a path cell's tooltip equals its full display text.